The audio hash runs slower than it should. Decoded sample values are produced and then hashed in large batches. A whole batch no longer fits in the first-level cache, so the hasher ends up reading them back from slower memory. The audio hash should process its samples in batches small enough to stay cache-resident, with identical hash output.

Right now hash_audio sizes its scratch buffers, values and (for floating-point formats) reals, at kChunkSamples, which is 16384. It also asks for_each_sample_run to hand it runs of that length. Each run is decoded into the buffer and then fed to AudioHasher. At 16384 int32 values that buffer is 64 KiB, and with reals on top it is more. The values are written in one pass and read back in a second, so by the time the hasher reads them, probably most have already been evicted from L1. kChunkSamples likely also serves other purposes in the file, so I won't shrink it. I'll add a separate run length of 4096 samples, which is 16 KiB of int32, just for the audio hash.

The result must stay the same regardless of run size. The final run can be short, and the span first(n) already handles that. I should confirm that for_each_sample_run accepts a run length different from kChunkSamples and still splits samples correctly across ring blocks. A test should check that the audio hash of a sample file, floating-point and integer alike, is unchanged, including lengths that aren't multiples of 4096.